The conversion tests for submitted devices, facilities and tags carry their own private table-driven checker. It converts each record, parses the expected message from text format and compares the encoded bytes, so that an empty optional text and an unset one count as different. File groups, file group members and file infos are now getting real handlers, and their conversions need the same kind of test. Copying the checker into every test file would let the copies drift apart. One shared checker should serve every conversion test, and the existing device, facility and tag cases should still prove what they prove today.

Today this test file defines a `Case<Record>` struct with a name, a record and the expected message in text format. It also defines a `check` function template that walks a fixed-size array of cases. For each case it calls the conversion, parses the expected text with `google::protobuf::TextFormat::ParseFromString` under `ASSERT_TRUE`, and compares `SerializeAsString()` of both messages, printing `ShortDebugString()` when they differ. Comparing bytes rather than fields matters here: the cases check that an optional text given as empty is kept, and that only the owner that was given gets set. Those differences show up in the encoding but could slip past a looser comparison.

The file group, file group member and file info routes now have handlers, so those modules probably get submitted-record conversions of their own. Their tests will want exactly this checker. I am moving it into a shared test header, `conversion_cases.h`, as `vantor::testing::ConversionCase<Record>` and `vantor::testing::check_conversions<Message>`. I could copy the struct and the function into each new test file, since it is only a few lines. But then the comparison rule would live in several places, and a later fix to one copy would miss the others. Putting it in a header, rather than building a separate test library, keeps it a plain template that each test includes.

To keep the existing cases untouched, I add an alias template, `template <class Record> using Case = vantor::testing::ConversionCase<Record>`, and a using-declaration for `check_conversions`. The designated-initializer arrays then compile as they are. Each of the three tests only changes its call from `check<...>` to `check_conversions<...>`, still passing the message type explicitly while the record type and array size are deduced. The text_format include moves into the header along with the parsing, so this file no longer needs it. The header has to keep the helper returning void, because `ASSERT_TRUE` needs that. It also has to keep its failure messages, the case name and the debug string, so failures read the same.

This is a pure refactor. Every device, facility and tag case should pass unchanged through the shared helper, with the same byte comparison, so an empty optional and an unset one still differ. The new conversion tests for the file modules still need to be written against the same helper.